A few long statements in this source file do not match the project's formatter output. They run past the configured line width or are wrapped by hand in a different style. The code should be reformatted so that running the formatter changes nothing and the style check passes. This keeps later diffs limited to real edits, and it should not change behaviour at all.

Two statements here break the formatter's rules. In Scientific, the std::to_chars call with chars_format::scientific and precision 4 sits on one line that is longer than the allowed width. In AddDerived, the m_pChart->SetData call is wrapped by hand, with its continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the call on the next line. I'm re-wrapping both the way the formatter does: breaking after the '=' and keeping the arguments in the same order. I'd rather take the formatter's layout than hand-tune a nicer one, because a hand-tuned version would be rewritten on the next format run anyway.

Nothing semantic may shift. The padding of the text to five characters stays the same. So does the order of the SetData arguments: point data, point count, curve count, the source curve's X and Y axis indices, then true, true, false. Other sources in the same pass get similar re-wrapping, so this file just needs to come out clean under the formatter. No new test is needed. The existing derived-curve tests should still pass, which shows the behaviour stayed the same.